Several parameterized test suites each define their own identical lambda that turns a row's description into the test name, and some also carry a PrintTo overload that does the same for output. This repetition should give way to one shared way of naming rows by their description.

Today ConcurrentRequestsTest names its instances with an inline lambda that returns info.param.description. HeldStepCase also has a PrintTo overload that prints only the description. The listener tests repeat both pieces for CheckEndingRow and StoppedReadingRow, so every new suite copies the same lambda. I want one shared name generator in the testkit, testkit::kDescriptionName, that works for any row type with a description member. It can be a generic lambda or a functor object. Each INSTANTIATE_TEST_SUITE_P then passes it instead of writing its own lambda.

I also want to drop the per-row PrintTo overloads here. Since the test name already carries the description, their value was small. Without them gtest probably falls back to its default byte dump for the param, and that is acceptable. Test names must not change: "InLaunchctl" and "InPause" stay the same. A build-and-list run should show the same names as before. I still need to check that kDescriptionName is reachable from this file through an existing include, and add one if it is not.